Today the screen facility can only ask the program to "go back to an earlier frame". That ties a general mechanism to the browser page's stepping feature. The window should instead be able to ask the program to leave whatever it is doing, in general terms. The caller then decides where the program goes on, so that other uses can share the same mechanism.

The screen state holds a goBackRequested flag. requestGoBack sets it under the lock. leaveIfRequested runs on each poll and at the end of a wait. It first throws ProgramEnded if an end was asked for, and otherwise clears the flag and throws GoBackRequested, once. The mechanism itself knows nothing about frames. Only the name and comments claim it means "an earlier frame". The real decision about where to resume is made by stepping's goBackToShownFrame, at the point where the exception is caught. So I rename the pieces to describe what they do: interruptRequested, requestInterrupt and ProgramInterrupted.

The behaviour stays exactly as it is. The check keeps its order, with the end request taking precedence. The flag is still cleared before the throw, so the exception fires once. I also need to update everything that refers to these names:
- the ScreenState field and its comment;
- resetScreenState;
- the header declaration and its documentation;
- goOn in stepping and its comments;
- the catch in the browser runner;
- the input and stepping tests.

The input test should still check three things. The wait in progress throws when it ends, at time 32. The next sleep does not throw. Each poll throws after a fresh request, while queued keys survive the interruption.